When the serial port goes away (a USB adapter unplugged or the drive powered off) or a Modbus TCP gateway drops the connection, the application marks the link as disconnected and stays that way. Someone then has to notice and press Connect again. Unattended data logging loses everything after the drop, and a long session turns into babysitting. The application should be able to bring the line back by itself after such a loss and show that it is retrying and when the next attempt comes. Pressing Disconnect must end the retries. This behaviour should be a setting the user can switch on or off.

Today a lost line goes through onLineLost. It clears m_connected, logs "Port lost", drops the queued writes, emits com_disconnected and tells the tick hook. After that the worker sits idle until connectPort is called again. A failed open in onLineOpenFailed always logs "Connect failed" and emits com_disconnected. Nothing keeps trying, so the only way back is the user pressing Connect.

I want the retry timing in a separate Reconnector object that lives in the worker thread. Modbus only has to start it from onLineLost, and only when a new atomic m_autoReconnect is set. I'll forward its countdown as a new reconnecting(attempt, secondsToNext) signal. It has to go out before the loss's com_disconnected, because the UI needs to know it is retrying when it handles the disconnect. On attemptDue, onReconnectDue drops queued writes, resets m_inFlight and calls m_line->open(). If open fails straight away, or openFailed comes back while retrying, the Reconnector just gets attemptFailed with no new log line or com_disconnected, since we have been disconnected since the loss. onLineOpened stops it and logs the attempt number.

Disconnect, a manual connectPort, worker release and turning the setting off all have to stop the retries. setAutoReconnect is callable from any thread, so it stops through runInWorkerThread. On the UI side, onCOMdisconnected keeps the data log open and writes a gap while retrying. The config dialog gets a checkbox, and the choice is loaded at startup. A test should pin down that with reconnection on, a test run cancelled by the loss is not resumed on the new connection.